The SIMD abstraction layer can compare, AND and build bitmasks, but it has no way to clear bits of one vector using another, to subtract bytes lane by lane, or to add up all the bytes of a vector. Callers that need these operations must leave the abstraction. All three are wanted in every backend, with matching behaviour.

This backend's Vec is two 256-bit halves, lo and hi, and each existing helper (vand, vmask) applies the intrinsic to each half. I follow that pattern. For vandnot(a, b) I want a AND NOT b. The intrinsic _mm256_andnot_si256 complements its first operand, so b goes first. The 128-bit backend changing alongside does the same with _mm_andnot_si128(b, a), which keeps the two backends in agreement. vsub is a per-byte wrapping subtract on each half.

For vsum I use _mm256_sad_epu8 against zero. It sums unsigned bytes into 64-bit lanes. I add the halves' results, fold the upper 128 bits onto the lower, and add the two 64-bit words. Bytes are treated as unsigned, so the largest possible total is 64 × 255, which fits easily. Tests should check vsum with all bytes 0xFF, confirm the operand order of vandnot, and check that vsub wraps on underflow. Each should run against both backends and compare results.